Saving over an opened file loses how it was written. A Shift_JIS or EUC-JP file is silently turned into UTF-8. Changes another program made to the file go unnoticed and get overwritten without warning. Saves should keep the file's form, or ask first and warn before clobbering outside edits.

Today applySaveAsFilter reads the `bom` setting itself, inverts it for the second and fourth filters, and writes it back. So the dialog's choice always starts from the global setting, never from the file's own mark. Once an opened file keeps its own byte-order mark, the save-as dialog opens showing that document's choice, which can differ from the setting. I add an overload taking the `withBom` the dialog showed. It inverts that value for the second and fourth filters and writes the result to the setting. The old overload just passes bomSetting through.

The current code only compares the result against the setting. With the new overload, the write happens when the result differs from `withBom`. That is probably fine because the file-shown value is what the dialog displayed, but it is worth a second look.

This header also needs the user-facing texts. One is the question before the first save over a Shift_JIS or EUC-JP file, where Yes writes UTF-8 and No writes the file's own encoding. The question names which of the two encodings it was read in. The others are the status notice that another program changed or removed the file, and the question before saving over it.

The callers in the document code, the confirm-overwrite path and the save path need matching changes.

Tests should pin down:
- filters two and four invert the shown value,
- the setting is written only when the result differs from `withBom`,
- the wrapper matches the old behaviour,
- the question names EUC-JP or Shift_JIS correctly.